Running an update script line and recording it as done are separate steps today. A crash between them can leave the database and its record out of step. We need to run each line with a two-phase commit, so that its work survives a crash while still undecided. After such a crash we must be able to find those leftover transactions by their owner and then commit or roll them back. Until that happens, rows they touched cannot be read.

The Firebird wrapper's Transaction can only commit or roll back, and Attachment has no way to see or take over a transaction another process left behind. The script runner needs a first phase: record the line, then prepare the line's transaction and commit it. To do that, Transaction gets a prepare that takes a description. Firebird keeps that description with the prepared transaction, so it can name the owner. Transaction also gets an id read through getInfo with isc_info_tra_id, and an isPrepared flag. The flag has to travel through both the move constructor and move assignment. Attachment gets a query over RDB$TRANSACTIONS for state 1 (in limbo), casting the description to a binary blob so it comes back byte for byte. It also gets reconnectTransaction, which passes the id as 4 little-endian bytes, or 8 when it does not fit. A reconnected transaction counts as prepared.

There is one more piece. When the process cannot tell whether to commit or roll back, neither is right, and the destructor probably rolls back. So abandon releases the handle and leaves the transaction in limbo. Tests should cover prepare followed by commit or rollback from another attachment, on both embedded and server. They should check that the description is listed and that the rows stay unreadable until the transaction ends. For the server, a child process has to die without detaching, because an orderly detach from a server rolls the transaction back.